The benchmark input generator has no kind that looks like points a script computed, for example rotated or scaled and then printed with "%.6f". In such files all six decimals carry real digits, so every coordinate has to be rounded when it is read. The current kinds, decimals6 included, reuse the realistic points. Those probably have few significant decimals, which leaves the rounding path lightly exercised. I want a kind, selected as "computed6", that produces such files. It should be deterministic like the other kinds, so the parser's speed and correctness can be measured on this common real-world shape.

The generator picks a Shape by kind name. Each shape has a separator, a fixed decimal count and a line-ending flag. The coordinates come from one of three writers. The default path calls put_realistic_coordinate, and every realistic kind shares seed 0x5EED0001 so they all draw the same points. "hard" and "ties" have their own writers and seeds. So decimals6 is those same realistic points written with six decimals. My reading is that most of those digits are probably padding and not values that force a rounding decision. Nothing gives me a file where each coordinate is an arbitrary six-digit fraction, and that is exactly what a script's "%.6f" output is.

I could try to get this by changing the fixed decimals on a realistic shape. That would still reuse the realistic values, though, and it would change the meaning of the shared draw that the comment promises. A small dedicated writer is clearer. It gives a random sign, a whole part below 500 from put_unsigned, and then put_decimals with a value below 1000000 at width 6, so every decimal position is drawn. It follows the same pattern as put_tie_coordinate. In main I add a `computed` flag beside `hard` and `ties` and a branch that writes two such coordinates around the separator. The kind goes into the shapes table as {"computed6", " ", 6, true}, and the header comment gets a line for it.

The seed needs care. 0x5EED0004 already belongs to the style generator, so I take 0x5EED0005. That keeps the new stream separate from the others and leaves every existing kind producing the same bytes. Small fractions depend on put_decimals padding with leading zeros to six places, as the tie writer already relies on. The sign draw is independent of the value, so "-0.000000" can appear now and then. A reader should accept that, and it does no harm.

Testing goes alongside. The parser's line-shape table gains a "0 to 11 decimals" shape, with decimals -2 meaning below(12) at random. That checks correctness over mixed decimal lengths, including six, while the generator kind serves benchmarking. A test should pin down that each computed coordinate reads back correctly rounded. The generator output should also stay byte-identical for a given count.